The ship cargo level can only be built for single-player play, so a two-player match cannot take place there. It also uses the bamboo forest's colours instead of its own. The cargo map should be buildable for a match as well. A match must not pick a start arena from the saved profile and must not switch the music that is already playing. Single-player behaviour must stay as it is now.

Right now the ShipCargoMap constructor hands only the level number and cargo ground height to Map. It always calls chooseStartArena from the profile and always applies configs().bambooForest(). It spawns one hero at currentArenaLeft() minus a local kHeroStart of 300, loads waves for the current arena's entryIndex, calls chooseTheme() and clears resumeCheckpoint_. The port, ship, stairway and sakura maps are gaining a MapBuild-taking constructor, so cargo should follow the same pattern. The existing two-argument constructor delegates with a default MapBuild, which keeps every current caller working. I'll route hero placement and wave loading through the shared spawnStartHeroes and loadStartWaves. That way the start offset lives in one place and the local kHeroStart can go. Colours come from setColorsOf with configs().shipCargo() and the build, which probably picks a match palette when needed.

The cargo map never called onArenaStart, and I won't add that for matches here, unlike the stairway and ship. In a match, chooseStartArena is skipped and the constructor returns before chooseTheme and before clearing resumeCheckpoint_, so the match writes no profile state. A test should check two things. First, the default construction still picks the profile's start arena and theme. Second, the two-player construction leaves the current theme and resumeCheckpoint_ untouched. It's also worth checking whether shipCargo() exists in the configs and holds the colours the level used before.